Today a row of a table is named by "rowid" whenever the table has a row number. When a table from another tool has its own column called rowid, often all NULL, that name no longer means the row number. An edit or a delete of one record then reaches the wrong rows or none. A records database whose Person table needs a value the program never writes, or whose rows cannot be told apart, only fails at the first person added. Rows should be named reliably. A database the program cannot change should be refused when it is opened, naming the table and the column.

At present `rowKey` asks sqlite_master whether the name is a table. It then asks pragma_table_list whether the table is WITHOUT ROWID. For an ordinary table it returns the literal "rowid". For a WITHOUT ROWID table it returns the quoted primary-key columns. The trouble is that rowid, oid and _rowid_ are only aliases: a column declared with one of those names shadows it. A table with a plain column "rowid" full of NULLs then gives a key where every row matches "rowid IS NULL". An update or a delete of one record reaches every row. There is also no way to say that no name is free. That happens when all three are taken and nothing else identifies the row.

I want one description of a table's row identity in place of a bare list. The type and the key stay as before. On top of that it adds a problem text when rows cannot be told apart, and a flag saying the key is the engine's row number. The flag matters because only then is a new row's identity the last insert id. For a real key the record set has to find the new row by the values it wrote. The identity uses the first of rowid, oid and _rowid_ that no column takes. If none is free it falls back to the primary key, and if there is none it reports the problem, naming the table. A `keyWhere` helper builds the "k IS ? AND …" clause, so the record set stops assembling it by hand. I keep `rowKey` as a thin accessor so existing callers still work.

Reading this means pragma_table_xinfo, since generated columns count as well and pragma_table_info leaves them out, though they also take a name. That is too costly to repeat on every record set. So I cache identities per table and drop the cache when `PRAGMA schema_version` moves, because any connection's schema change bumps that version. The version query stays prepared in a member and is stepped each time. The destructor must reset that query before the connection is removed.

`changeProblem` covers the startup case. The program writes a fixed set of columns. Opening is refused when the table has no nameable row, or when some column needs a value in every new row and is not among them: the key of a WITHOUT ROWID table, or a NOT NULL column without a default. This lets the records database be refused at open time, naming both the table and the column. `RecordSet` must carry the identity, the problem and the row-number flag. Its constructor changes to take the whole identity.

Tests should cover a table with a column rowid, one with rowid and oid, and one with all three names and an INTEGER PRIMARY KEY or a text key. In each, the expected key should come back, and editing, adding and then editing the added row should reach only that row. Startup tests should refuse a WITHOUT ROWID key, an unfilled NOT NULL column, and every row-number name taken, with the table and column named. A lone rowid column, or a NOT NULL column with a default, should still open.